When our lock screen picture is shown on a display that currently has no picture, an entry left from an earlier session (such as an old sea picture) can survive in the record. Restoring then puts that stale picture back. Restore should give such a display no picture, as it had.

The record under LockScreenWallpaper::originalsKey maps each display to the picture that was there before ours. When a display's current picture is an empty path, showing ours probably either skips recording or treats the empty value as nothing worth saving. Either way the earlier session's entry for that display stays. The fix is to treat "no picture" as a real original. It is stored as an empty string and overwrites an older entry for that display, while entries for other displays, like "6" → hill, are left alone. A second show, over our own picture, must keep the "" entry and not replace it with our png.

Restore also needs a look. It has to set an empty path back for that display instead of treating the empty entry as a picture that is gone and skipping it. RestoreDoesNotSetARecordedPictureThatIsGone already covers missing files, so the empty case must be kept apart from that path. The test should pin down the exact record after the first show and the "5" entry after the second, that restore makes only the one set of (5, empty path), and that the folder is removed afterwards.